The file-system interface leaks POSIX details to its callers. A failed folder listing reports a raw errno, so every caller must know which errno values mean "denied" or "gone" and must format the message itself. Attribute queries signal failure with -1. Callers should instead get a portable account of why a listing failed, with readable text, and an explicit "no value" for unreadable attributes.

Today `DirectoryListing` carries `int error`, which is zero or an errno. The folder walk compares it against EACCES, ENOENT and ENOTDIR. ListMatchingFiles checks ENOENT and ENOTDIR, then calls strerror itself to build its "cannot be listed" message. So the errno vocabulary is spread across callers and test fakes, and a non-POSIX backend would have to fake errno values. `attributes` and `fileAttributes` return -1 for failure. Callers then have to remember the `>= 0` guard before masking bits such as `AttributeDirectory`.

I'll swap the int for a small enum with the cases callers actually distinguish: none, denied, missing (ENOENT or ENOTDIR) and other. Next to it goes a string with the system's wording, so the error message keeps its text without callers reaching for strerror. The POSIX backend does the errno mapping in one place, covering both a failed opendir and a readdir error partway through. The attribute calls become `std::optional<int>`. That means updating the forwarding wrapper, the fault-injecting test double (its map now holds problems, with placeholder text) and the callers that test `>= 0`. Tests should pin that a denied folder is dropped silently and that the chosen root being denied yields an empty walk.